The single-instance tests carry more scaffolding than they need. A helper builds each home path by appending the process id to a name, and the `Holder` enum spends a comment block on every value. I want these tests shorter and easier to read. Each data row, and the missing-runtime-directory case, should use a plain, fixed home path, so a failure points to a recognisable name. The claim outcomes the tests check must stay the same.

Today `uniqueHome` formats "/home/<name>-<pid>" from a given name and `QCoreApplication::applicationPid()`. The data-driven test passes `QTest::currentDataTag()` to it, and the missing-runtime test passes "unmade". The lock path is then `starting.serverName()` plus ".lock", so it changes with every run. The rows already differ by data tag, which is probably enough to keep them apart within one run. The "unmade" case points `XDG_RUNTIME_DIR` at a temporary directory and then removes it. So I drop the helper and build "/home/" plus the tag, or "/home/unmade", directly. I also fold the four `Holder` comments into one sentence. The enum keeps its values and their order (none, unwritten, instance, stalled).

The PID suffix probably exists to keep separate runs from sharing a server name or lock file. With fixed paths, two runs of the test binary at the same time, or a lock left behind by a crashed run, could meet on the same path. I still need to check where `serverName()` places its files, and whether the holder rows create and release their own lock cleanly so that a leftover file cannot mislead the next run. The tests should keep pinning the same results: each holder kind and age still yields its expected `Claim`, and a start whose runtime directory is gone still ends in `Claim::running`.